The translator test claims to check two things at once: which exception kind each structured-exception code turns into, and that the thrown exception carries copies of the record and context. It also passes silently when a code throws nothing, because the loop only asserts inside the catch. I want this test to cover only the kind and code for each row near the boundaries, and to fail loudly when nothing is thrown.

Right now each row builds a FaultRecord with an address and two parameters and calls TranslateStructuredException. Inside the catch it checks the kind via dynamic_cast, then the code. It also checks that record() is a distinct copy with ExceptionInformation[1] of 0x20, and compares context() to the original with memcmp. If the translator ever returned without throwing, the try block would just end and the row would count as a pass. That is the real gap. Adding ADD_FAILURE right after the call, with the code printed in hex, closes it without stopping the loop, so every other row still reports.

The copy checks are a separate concern, and the test name says so, which makes a failure harder to read. I am dropping them and renaming the test to ThrowsTheKindOfTheCode. Whether record and context copying is pinned somewhere else still needs a look before I rely on that. With the memcmp gone, the cstring include is unused and goes too. The rows only need a code, so FaultRecord can be built from the code alone. I need to confirm its constructor defaults the address and parameters, because the visible one takes them. Its copy constructor stays deleted, since pointers refers back into the object. The row table is unchanged and still straddles each range edge, so the kind mapping stays pinned at both ends.